In the run comparison table, a screen reader user hears nothing when they grow or change the selection with the keyboard. Shift with the arrows, Home, End, Page Up or Page Down is silent, and so is Select All, so the user cannot tell which runs are picked before forgetting them. After forgetting runs, the user hears what went but not where the focus now rests. The table should say what is selected each time the selection is extended. After forgetting, it should say in one message what was forgotten and which run the focus is on now, out of how many.

Today ForgetSelected builds its spoken text, emits ForgetRequested, and says that text at once. Only afterwards, if the view had focus and rows remain, does it move the current index to the row where the first forgotten run stood. Because of that order, the message cannot mention the new position, and moving the current index may well make the accessibility layer announce the new cell over the top of our message. keyPressEvent speaks only "First run." and "Last run." at the edges and says nothing when the selection changes.

For forgetting, I'll turn the order around. If the view isn't focused or the table is now empty, I just say the message and return. Otherwise I place the current index first, at the smaller of the first forgotten row and the last row. Then I say one message that appends "Now on run %1 of %2." with the 1-based row and the new row count. That way the reader hears our words last and in one piece. The row numbers use ProseCount with the locale, as the existing count does.

For selection, I'll add a SaySelection helper and declare it in the header. keyPressEvent calls it after Qt has handled the key, when Shift is held with Up, Down, Home, End, PageUp or PageDown, or when the event matches QKeySequence::SelectAll. The helper reads SelectedRows. With zero rows it says "No run selected."; with one, "Run N selected."; with every row, "All N runs selected.". Otherwise it checks whether the rows are contiguous: if the last minus the first plus one equals the count, it names the range "Runs A to B selected.". If not, it gives only "N runs selected.", because Ctrl-picked rows need not stand together and naming the ends would mislead. The contiguity check assumes SelectedRows returns sorted, unique rows; that probably holds, but it needs a look.

Tests should pin each branch. Shift+Down from a row should give "Runs 1 to 2 selected." style text, Ctrl+A should give the "All" phrasing, and a gapped selection should give the bare count. After forgetting with focus, the last utterance should be the combined message with the correct position, clamped when the last rows were removed. When the view isn't focused, only the forgotten text should be said. The transcript view's similar selection test is a useful model for the key-by-key table style.